The folder picker used inside the "choose directory" dialog and the batch-add dialog stays in its default language even when another UI language is loaded. Its show-hidden checkbox and new-folder button keep their built-in text. So do the names of the home and root places and the messages it shows ("folder not found", the new-folder name prompt, "could not create folder"). Language files should be able to translate all of these, under both dialogs' sections, so a translated interface doesn't fall back to the default language whenever a user picks a folder.

Language files are applied from a static table of sections. Each section except App names a window getter on TLanguageWindows and a list of Row entries saying where each key's text goes. For frmDirectory and frmBatchAdd the rows cover the window title, the labels and the OK/Cancel buttons. Nothing reaches the folder chooser embedded in both dialogs, so its strings are never touched. The Caption target handles widgets that show text directly: it does findChild on the object name and calls SetCaption. That covers the show-hidden checkbox and the new-folder button, assuming their object names are checkBoxShowHidden and buttonNewFolder. That still needs a look in the chooser code.

The place names and the message texts are not widget captions. They are strings the chooser uses when it builds its place list or pops up a prompt or error. I can't route them through SetCaption. They probably need to be text properties on the chooser object itself, something like placeHome and placeRoot, which the chooser reads when it needs the text. If those properties don't exist on the chooser yet, they have to be added there, and the chooser has to read them at the point of use and not cache them at construction. Otherwise a language loaded later won't take effect.

For this I'm adding a Property target. Its object string has the form "child.property": split at the first dot, find the child by name, and setProperty on it. I considered a separate target per message, but that would tie this file to the chooser's internals. A generic property setter keeps the table declarative. One edge case: if a spec had no dot, indexOf would return -1. left(-1) would then be the whole string, and mid(0) would also be the whole string, so the property name would be wrong. Every Property row I write contains a dot, so this doesn't happen in practice. If the child isn't found, the row is silently skipped, the same as Caption does. setProperty takes a const char*, and toLatin1() gives a temporary that lives for the whole call, which is fine.

Both dialogs need the same seven rows. Rather than duplicate them, I'll have one function return them and append that list to each dialog's rows. Brace-initialised section lists can't be concatenated directly, so I need a small operator+ on std::vector<Row>. I also have to spell out std::vector<Row>{...} explicitly for those two sections so the operator has a real vector to work on. The other sections keep their plain brace lists.

The keys inside these sections are checkBoxShowHidden, buttonNewFolder, placeHome, placeRoot, msgFolderNotFound, msgNewFolderName and msgNewFolderFailed. The shipped language files should get entries for them under both frmDirectory and frmBatchAdd. Missing keys are probably left alone, the same as for existing rows, but that is worth confirming.

A test should load a language file with these keys for both sections. It should then check that the chooser's checkbox and button captions changed in each dialog, and that the chooser's placeHome, placeRoot and message properties hold the translated strings. It should also cover a file that omits the keys and check that the chooser keeps its defaults.